Captures today come out only at the show's native frame size. The only extra data they carry is the soundtrack. A captured video has no title, and it has no chapters at the show's marks. I want captures to honour the requested scale factor. I also want video output to carry the show's title and chapters, so recordings are easier to watch, share and navigate.

Right now runCapture fills a FrameFormat with size, frame rate and audio rate, and it ignores o.scale. It then pulls the audio for the written range from the replay and gives that bare sample vector to every sink's begin. That signature leaves no room to tell the sinks anything else about the capture. So I am bundling the audio, the title and the chapters into one CaptureContent value that begin receives. The other option was to keep widening begin with more parameters, and every sink would need editing each time anything new was added. The scale goes into FrameFormat instead. It describes the pixels written, unlike width and height, which describe the frames given, and the PNG encoders and the video sink already read their format from there.

The chapters come from replay->marks(), limited to the range from plan.firstWritten to plan.drawUpTo at o.fps. Marks outside the written range, or a single-frame capture, probably produce no chapters, and that needs checking. Every FrameSink subclass has to take the new begin signature. Tests should check that the scaled PNG dimensions are right, that the WAV contents are unchanged, and that chapter times for a partial range are right.